Three things in the project window work against the user. When opening a file fails but the project already open stays open, the route commands (add, copy, edit, delete) are disabled anyway, so the kept project cannot be worked on. After "Save as", the window caption still names the old file, even though Save now writes to the new one. And after adding, copying, replacing or deleting a route, the selection jumps back to the first row instead of staying on the route just acted on. All three should behave as a user would expect.

In ProjectOperations::LoadProject, any status other than LoadStatus::Ok shows the matching error and then sets routeCommandsEnabled_ to false. A failed load does not replace WorkProject, so a project that was already open is still there, still modified and still listed. Turning the route commands off leaves the user with a project they can see but cannot edit. The flag should follow whether a project is open, so on failure I will set it from HasProject(). With nothing open it stays off, and with a kept project it stays on. The existing FailedLoad test asserts the opposite, so its expectation flips to true. The header comment on RouteCommandsEnabled should say that a failed load keeping the previous project leaves the commands enabled.

The caption is built only in LoadProject, from the file name plus " - " plus kAppCaption. WriteProjectAs updates ProjectFileName and clears Modified, but it never touches caption_. After "Save as", the title therefore names a file that Save no longer writes to. I will move the caption formula into a small static helper, CaptionFor, and call it from both places so the two cannot drift apart. It is private and static because it depends only on the path. A test should save under a new name and check that Caption() shows that file name.

AfterStructuralChange normalizes the document and then hard-codes currentRow_ to 0. Each caller knows which route it acted on, so I will have each caller pass that index in. AddNewRoute and CopyRoute pass the last index, since the route goes to the end. ReplaceRoute passes the index it replaced in place. RemoveRoute passes the index of the deleted route, which after the erase points at the route that followed it.

The helper clamps that value with std::min against rows_.size() - 1, so deleting the last route selects the new last route. If the list becomes empty it uses 0 rather than letting the unsigned subtraction wrap. That clamp is why <algorithm> is needed. I considered having each caller set currentRow_ itself. Keeping the clamp in one place is simpler and covers removal of the last row in one spot.

The structural-change test should start with three routes and set row 1 as current before each operation. The expected current rows are then 3 after add, 4 after copy, 1 after replace and 1 after remove, since the counts go 3, 4, 5, 5, 4. The test should keep checking that the incrementally maintained rows match a rebuilt list. A case that removes the only or the last route would pin down the clamp.